Blocked code layout currently has its own segment format number: new segments write 4 in both format.bin and the manifest. That number mixes two things, the rotation the rows were written with and how their codes are laid out. Blocking does not change the rotation, and format.bin's number alone cannot say which layout the codes use. New segments should keep format 3 in format.bin, and the manifest should record the row format (rows one after another, or blocks). Segments already written with format 4 must still open and search the same. Errors should refer to the row format.

Today the manifest carries `format_version`, and `ReconcileFormat` requires format.bin's number to equal it exactly. Both are bounded by `kOldestReadableFormat` and `kFormatVersion`, which is 4, and blocked codes are identified by that shared number. The error `Unsupported` builds reads "unsupported format version N (this build reads 1 to 4)", even when the bad number came from the manifest. The segment-open test expects a fresh build to report 4. It expects a manifest value of 7 to be refused with that text.

The root problem is that one integer carries two meanings. A blocked segment has the same rotation as format 3; only the code layout changed. So I'm separating them. The manifest field becomes `row_format` and says how rows are encoded: 1 to 3 as before, or 4 for blocks. format.bin keeps the rotation-level number, so new builds write 3 there. I considered simply keeping exact equality and adding a separate layout flag. That would leave segments written with format.bin 4 needing special handling anyway. An agreement rule covers every case in one place: format 3 matches row format 3 or 4, format 4 matches row format 4 only, and otherwise the numbers must be equal.

In the opener, the format.bin bound moves to a newest-readable constant, and the manifest bound moves to a newest row-format constant. `Unsupported` takes what it is describing and the upper limit, so the manifest error reads "unsupported row format N (this build reads 1 to 4)". The missing and contradicting messages also say "row format". `format_version_` now takes format.bin's number rather than the recorded one. That is how a 3 on disk reports 3 and a 4 from the earlier builds reports 4. `blocked_codes_` is set from whether the row format is the blocked one.

A manifest from before the record has row format 0. It still takes format.bin's number, or 1 if format.bin is absent, and its row format follows that number. So a legacy manifest beside format.bin 4 reads blocks, matching what those builds wrote. Other edge cases follow from the rule. Row format 3 beside format.bin 4 must be refused, because rows must never be read as blocks. format.bin 2 beside row format 4 is refused. Values 5, 7 and 0xFFFFFFFF in the manifest are refused as unsupported, and the top value must not wrap into anything valid.

Several other places need updating. The builder should write 3 to format.bin and the blocked row format to the manifest; I should check this in the writer. The build test expects format 3 and the blocked row format. The dense-file test that hand-builds a manifest sets `row_format = 1`. The search helper becomes `RewriteAsEarlierFormat`. For format 4 it only rewrites format.bin, since the blocks and manifest already match. For format 3 it flattens the codes, records row format 3, and fixes crcs.bin. Both earlier forms should search exactly like the current segment and compact into the current bytes.

The open test should pin down several things. A fresh copy reports (3, 4) as format and row format. Without format.bin, open fails naming row format 4. format.bin 2 contradicts row format 4, and format.bin 4 opens as (4, 4). Row format 3 beside format.bin 4 fails, and each unknown row format fails with the exact message. A legacy manifest follows format.bin, or falls back to format 1 without it.